When a firmware archive can't be opened or unpacked, the update run ends with a bare "Open of file failed" or a generic data-creation error. The archive reader knows the actual cause, such as a missing end of central directory or an unsafe entry name, but that is lost. The final message should keep its current wording and add the reader's reason after it, so failures can be diagnosed.

Right now `ExtractZip` catches archive errors in three places: the two catch blocks around opening the archive, and the one around the `ExtractFile` loop. All three print the console error and set a fixed message, so the exception's information is thrown away. `CZipException` has a cause and a file name, but the free-text detail its constructor receives goes only into `describe` for `what()`. I'm storing that detail as `m_szReason` and exposing it through `GetReason()`. That lets the loader append just the reader's own words instead of the whole described string.

A small helper in the anonymous namespace takes the message and the exception. It uses `GetReason()` when the exception is a `CZipException` and `what()` for any other `std::exception`. It appends " : " plus the reason, or leaves the message unchanged when the reason is empty. For extraction, I keep the message in a local that starts as the existing text and is widened only in the catch. That way, an `ExtractFile` or `Make` that just returns false still gets the plain message. The update-run tests need updating to expect the suffix: "end of central directory not found" for a non-archive, and `unsafe entry name "<entry>"` for hostile entries. The console row stays unchanged.